Channel positions run ahead of what is actually heard. They count everything the mixer has taken, including the block the device has not played yet. Positions should count only what has played by the device's clock. That should hold on real outputs and also be testable on the no-sound device in manual-clock mode.

Today the library holds a manual_clock flag that InitOutput copies into the session for device 0, and the NoSoundOutput is then driven only through RenderNoSoundDevice. The mixer is learning to follow a playout clock: it records when each block started and how many frames the block holds, so a channel can subtract the part not played yet. The SDL path gives it the steady clock. The no-sound device has no notion of device time, though, so a test cannot drive it. I want a way to hand the library a time source for the manual device. I'll store a function pointer in an atomic beside manual_clock. Like SetNoSoundManualClock, it takes effect at the next InitOutput(0, …). I apply it only when manual_clock is on and the pointer is non-null.

Without a playout clock, UnplayedShare returns 0, so positions should come out as before. I'd rather not tie the manual device to the steady clock, because a test needs full control of time. The test should set the clock to fractions of a block and check that the heard position tracks it. It should also check that the position stops at the end of the mixed block, keeps advancing on pause until the block plays out, and snaps to the exact target on seek, at both speeds.